PendingFile::commit handles writing straight to the target and writing through a temporary file as two separate copies of the same close-and-finish steps. The duplicated close and error handling invites the two to drift when one is edited. I want one sequence that covers both cases, with no change in behaviour, error reporting or durability.

Today commit() first checks whether tmp_ is empty. If it is, it closes fd_, resets it to -1, reports a "close" error if that fails, and marks the file committed. If not, it runs fchmod with mode_, runs fsync only when replacing_ is set, then repeats the same close, reset and error block, renames tmp_ onto target_ and sets committed_. The close handling is written twice, and any later change to it, such as how errno is reported or how fd_ is cleared, would have to be made in both places.

I'll work out once whether a temporary file is in use and let that decide the fchmod, fsync and rename steps. The close and the commit step then run the same way for both cases. A shared helper for the close would be the obvious other route, but it still leaves two exits that must stay in step, while a single path removes them. The order and the error labels ("chmod", "fsync", "close", "rename") stay as they are. Tests should cover both cases. A direct write should still close and commit without chmod or rename. A temp write should rename and apply the mode. The fsync should happen only when an existing file is being replaced.